Creating a memory manager costs memory and time in proportion to the largest configuration it could ever reach, not to what it actually uses. The per-blob word and spin-lock tables, the per-section tables and the per-memory-blob tables are all allocated and zeroed or filled in full at creation, even when a program touches only a handful of blobs. Creation should cost little, with table memory committed only as blobs and memory blobs come into use. Handle checking, locking, eviction order and the dump output must behave exactly as they do today.

Today the manager keeps flat arrays sized to the maximum: blobTable and blobSpin with one entry per possible blob, sections and sectionSpin with one per section, and memoryState, memoryStamp, memorySpin and views with one per memory blob. All of them are calloc'd at creation. Lock, unlock and refresh index them directly by handle, and ReadBlob_MM finds its section through handle / blobsPerSection. Every page of these tables is committed up front, whether or not the blobs it describes are ever handed out.

I am splitting the blob side into chunks, one per section. Each chunk holds that section's pointer and creation spin lock, plus the word and spin lock of each of its blobs, kept side by side. The manager keeps only an array of chunk pointers that stay null until a chunk is made. I prefer this to a single table that grows, because growing means reallocating under threads that read words and spin on locks without holding any table-wide lock. A chunk never moves once it is published, so a reference taken from Blob_MM stays valid. Since the free list hands out never-used blobs in order, chunks fill in order too. Two threads may reach a new chunk at once, so the chunk is built privately and published by compare-exchange, and the losing thread frees its copy. Lock and unlock take a BlobSlot_MM reference once and pass it to AllocatedWord, so the lookup is not repeated.

For memory blobs, the tables become uninitialised mallocs, and a memoryUsed counter marks how many have ever been taken. Memory blobs are taken strictly in index order under a small memoryGrowth spin lock. The state, stamp, spin word and view are set first, and the counter is then published with release ordering. That way any reader that loads the counter with acquire ordering sees initialised words for every index below it. ResetLRU_MM and pass 1 of SlowLock_MM scan only up to that count. Pass 1 still takes an already used empty memory blob first. If there is none, it tries TakeUnused_MM before evicting anything, because a never-used memory blob counts as empty and must win over evicting the oldest stamp, as it did before. Passes 2 and 3 run only after TakeUnused_MM has failed, which means every memory blob has been used, so they can go back to scanning the full memoryBlobs count.

Handles into chunks that were never made need care. X_Refresh_MM should not create a chunk just to find a blob that was never mapped, so it uses FindBlob_MM and returns early on null. For lock and unlock, a bad handle into an unmade chunk can make that chunk, and then it fails AllocatedWord as before, because the new word is a never-used free-list word. MakeChunk_MM has to give each slot exactly the word that creation used to give: kNeverUsed_MM plus the next handle, with kEndOfList_MM at maxBlobs.

Elsewhere, FreeTables has to free each chunk. CreateSection now returns its section through an out-parameter so the caller can store it in the chunk. The dump, which suspends other threads and reads raw words, must not read unset memory or make chunks. It should print the rows that creation would have produced for memory blobs beyond memoryUsed and for blobs in unmade chunks.

Tests should pin down several things. A dump of a fresh manager should match the old output. Eviction should not happen until every memory blob has been used once. Refresh on a handle that was never handed out should do nothing. A bad handle should still be fatal. Allocation across a chunk boundary should keep free-list order. Many threads locking the first blob of a new chunk at once should all end up with the same chunk.